vCard import drops BDAY and ANNIVERSARY and reports them as not kept. The vCard 3.0 export carries no dates either. On phones whose organizer keeps birthdays, those dates should go into the organizer on import. They should come back out on export, so address books round-trip without losing dates.

Right now VCard30 writes N, FN, TEL, EMAIL and URL for each contact and ends the card. It never looks at contact.birthday or contact.anniversary. On the import side, ReadVCards pushes both dates into `dropped` as not kept. To export them, I add BDAY in ISO date form. For the anniversary I add X-ANNIVERSARY, because 3.0 has no ANNIVERSARY property of its own. Each is written only when its date is valid.

The contacts being exported probably carry no dates, since the phonebook has nowhere to keep them. So I need AttachDates to fill them in from the organizer's schedule. It considers only items of the birthday kind with a valid date. If an item's trimmed text equals the contact's trimmed name, that date is the birthday. If the text is the name followed by " (годовщина)", matching how the import writes anniversaries, that date is the anniversary.

Matching by exact text is fragile, because a renamed contact loses its link. It is still the only link the organizer gives me. The import has to use the same suffix, and the header should document it. The e2e test should check the following:
- dates land in the organizer on a model that keeps birthdays;
- a second import does not duplicate them;
- the exported file, read by vobject, carries bday and x_anniversary.